The address book window builds its layout by hand: each label, field and button is created, named and positioned in separate lines, and its hover help texts sit in a parallel array. A hand-written mouse filter shows and hides the help box, and the tab order is set pair by pair. Captions, positions and help text for one control are scattered, so they are easy to get out of step, and the window works differently from the other forms. I want the layout described in one readable place, with help on hover and list clicks behaving exactly as today.

Today the FriendForm constructor creates every child itself: four caption labels from three parallel arrays, then each line edit and push button via Named plus a local place helper that converts twips to pixels. The help strings live in a static kHelpTexts array of four, indexed to match Command1, Command3, Command4 and Command38. Mouse tracking is turned on for the form, those buttons and the list viewport. eventFilter shows Text5 with the matching text on MouseMove or Enter over a button, and mouseMoveEvent on the form surface calls Form_MouseMove to hide it again. Tab order is nine separate setTabOrder calls.

The other forms are moving to a shared declarative layout, so I describe this window the same way. That means one constexpr kControls table of Row entries, each carrying its member, object name, twip rectangle, caption and help text, plus a kTabOrder list and a WindowDesign naming the title, the 8160 by 6510 size, a resizable frame, Text5 as the help box and surfaceHidesHelp so that moving over the bare form hides it. The constructor then derives from DesignedWindow, calls build(), and keeps only what the table cannot express: the grey palette, max lengths on Text4 and Text2, Text3 read-only without input methods, the tree's columns and header settings, Text5 read-only and hidden, the event filter on the list viewport, and the signal connections. I could keep the hand code and just fold the help strings into a helper, but that would leave this form as the odd one out and keep positions, captions and help text apart.

The layout quirks have to be stated explicitly rather than lost. MailListView is 9375 twips wide in a window of 8160, and Picture1 starts at -120 and runs past the right edge, so both get reachesPastEdge. Text5 sits over the list and Picture1 over the list's foot, so both are marked over MailListView; Label7 is a child of Picture1 via in, with its rectangle relative to that strip. The four Label1 entries keep their indices 0 to 3 and their names Label1_0 to Label1_3.

The list click is the one piece of event handling that stays. On MouseButtonRelease from the viewport I still call MailListView_MouseDown, because by then the view has applied the selection. The old code returned false there directly; now I fall through to DesignedWindow::eventFilter, so I need to confirm the base filter does not consume a release from a widget that has no help text. I also no longer set mouse tracking on the viewport myself, and that should not matter because release events arrive without it, while the buttons' tracking is presumably handled by build() for rows that carry help.

Beyond this file, the header must drop kHelpTexts, Form_MouseMove and mouseMoveEvent and inherit from DesignedWindow. The pointer-to-member rows probably require the member pointers to be reachable from the table at namespace scope. The includes for named.h and twips.h go away here, since nothing in this file uses them anymore.

A test should pin down that every child exists with its object name and the same pixel geometry as before, including the negative x of Picture1 and the overhanging list; that the captions match; that hovering each of the four buttons shows exactly its old text in Text5 and raises it; that moving over the form surface hides it; that tab order runs Command38, Text50, Text2, Text3, Text4, Command1, Command3, Text5, Command4, MailListView; and that releasing on a list row still triggers the selection handler.